Each of the two disassembler menus the walk host drives (addressed as menu 0 and menu 31) is missing one item. Menu 0 stops after its fourth item and menu 31 after its third, so choosing the next position in either does nothing. Each menu needs one more item there. The new items must behave like their neighbours when no program is loaded: show the usual "no program" notice and leave the walk and CPU state alone. Picking a position past the end of a menu must still do nothing.

Today the action handling answers items 1 to 4 of menu 0 and items 1 to 3 of menu 31. Each of them first checks that a program is loaded and shows kNoProgram if not. Any other index falls through silently, and the shelved-items test relies on that: it picks "31,4" and expects only the action line in the transcript. Once a real item sits at position 4 of menu 31, that test is no longer checking an unused slot.

I am adding the new entries at the end of each menu, so existing indices keep their meaning and the other cases in these tests stay valid. The new handlers should run the same loaded-program guard as the others before doing anything. That way, with no program, the transcript shows exactly "action 0 5" or "action 31 4" followed by kNoProgram, and the final "cpu 00401000 00401001" line and "walk-output none" stay as they are. What the items do when a program is loaded still needs its own coverage elsewhere.

For the tests, I extend NoProgramLoaded with "0,5" and "31,4" in order and expect the notice after each. In ShelvedItemsOnlyShowTheirNotice I move the unknown-item probe to "31,5". That keeps the check that a missing item produces no output, no dialog and no change to the later walk. The queued answers must stay aligned, so the following "0,3" still gets its "yes" and the comment output comes after it as before. I will also update the test comment so it says that an absent item does nothing.